When a command needs the solute or diffusion options, or `--rings` is given without `--solute`, the refusal today is a bare string naming command-line flags. It should be a structured refusal, so that a front end that is not the command line, such as the page, can word it in its own terms and language, as other refusals already can.

In SoluteOf, `--rings` without `--solute` throws Wrong with reason::OnlyWith("--solute"). A missing choice between solute and diffusion throws a plain UsageError built from the command name and reason::Needs("--solute or --diffusion"). Both carry only English text with flag names baked in. The new Wrong overloads take a words::Refusal and keep it on the error, so I am moving both throws onto that path. OnlyWith gets words::Control::kFormula. The missing case uses the new Wrong(command, refusal) overload with kFormulaOrDiffusion. ControlName then renders "--solute" or "--solute or --diffusion" for the flag face. For the page face it renders "a formula" or the wording of the solute's formula or D1, in English or German.

I keep the `which != Opt::kSolute` condition and the order of the checks as they are. A test should pin the command-line text, which probably stays the same because reason::Text renders the refusal. It should also pin that the refusal is attached in both throws. The missing-option case may not carry an Opt on the error, since the command-name overload passes none, and that is worth checking.